When the trace goes to a file that cannot take more, the program fares badly. A file-size limit can end the whole program, because only a vanished pipe reader is guarded against. A full disk lets every later line try again and fail in silence. A line cut short stays in the file as if the program had written it. The wanted outcome: the program keeps running, the trace stops for good at the first failure, the file ends with whole lines only, and one warning names the trace path and the reason. A reader that simply left still ends the trace without a word.

Today writeLine sends each line through writeWithoutSigpipe. That function blocks SIGPIPE around one write(), takes back a SIGPIPE that write raised, and restores the mask. On failure, only EPIPE sets broken. Any other error, or a zero-byte write, just returns. The next line then tries again and may land after a fragment of the one before. Nothing holds back SIGXFSZ, whose default action ends the process, so a trace that grows past RLIMIT_FSIZE takes the program down. The user is also never told why the trace stopped.

The recorder is dropping its mmap for the same reason: SIGBUS and SIGXFSZ should become failed writes. It now includes a shared quietwrite.h and writes through Backend::quietWrite. I'll use the same helper here instead of widening my own mask to cover SIGXFSZ too, so the trace and the recorder keep one piece of signal handling rather than two that drift apart. The helper takes an iovec, so the loop keeps a done offset into line and writes the rest of it each round.

On failure, I take errno, or ENOSPC when the write returned zero, since a write that makes no progress is best read as no room left. Then broken.exchange(true) decides who reports it. Lines come from any thread, and only the first to fail should warn. The others return quietly. If part of the line already went out and the descriptor is a regular file, I fstat it and ftruncate the file back by done bytes. That way the file ends on the last whole line, because the comment's point holds: a cut line is a line the program never made. This relies on O_APPEND having placed our fragment at the end. A pipe cannot be taken back, so the fstat check skips it. EPIPE stays silent, because a reader that left is not an error worth saying. Anything else goes to Backend::warning with the path and strerror. For that, open() now keeps tracePath beside traceFd, set once on the main thread like the descriptor. EINTR still loops.

Otherwise the file loses only its own signal code: the csignal and pthread includes and the helper itself. Whatever makes the trace error-prone elsewhere, such as how Backend::warning behaves when the trace is the broken stream, probably deserves a look.

A test should trace into a regular file under a small RLIMIT_FSIZE and check three things: the program runs to its normal end, the file holds only complete lines, and standard error carries exactly one "trace stopped" warning naming the path. A second case should close the reading end of a trace pipe early and expect no warning and a normal exit.